The input tests have grown untidy. The file reopens the same namespaces several times just to declare empty fixtures that differ only in name. Some tests check the same thing twice: once with a soft check and once with a size assertion. The focus test compares fields one index at a time. A few cases and whole tests seem to repeat what other tests already cover. I want one fixture for all input behaviour, fewer and clearer assertions whose failure output shows the whole sequence, and no duplicated cases. The behaviour that is checked should stay the same.

The suite for input currently spans three blocks, each reopening usertest and an anonymous namespace, repeating `using namespace pf`, and declaring `ActivationTest` and `HostedKeysTest` as empty subclasses of `LayerTest`. Those fixtures add nothing. The tests in them use `Wnd`, `Log`, `MakeWindow` and `pf::testing::SetApplicationActive` exactly as the `InputTest` tests do. I plan to drop the extra blocks and move those three tests onto `InputTest`. Before I do, I still need to check that `InputTest` adds no setup of its own that would change how activation or the hosted-widget tests behave. The window tests get the same treatment: the separate paint fixture folds into `WindowTest`.

In the context-menu test, the current code does `EXPECT_EQ(seen, expected)` and then `ASSERT_EQ` on the sizes. The size check adds nothing the vector comparison does not already catch. A single `ASSERT_EQ(seen, expected)` is stricter and still guards what follows. The test then searches `Log` for the last `WM_CONTEXTMENU` and dereferences the iterator, which is only safe if such a message exists. If the sequence matches, it does, so stopping on any mismatch is the right guard.

The focus test currently asserts two log entries and then checks hwnd, msg and wParam of each by index. When it fails, the output shows one field at a time and never the actual sequence. I want to build a vector of (hwnd, msg, wParam-as-HWND) tuples from the whole `Log` and compare it to the expected kill-then-set pair with `EXPECT_EQ`. That covers the count, order, targets and the naming of the other window in one check, and it prints everything seen. Because nothing is indexed afterwards, a soft expectation is enough, and the later `GetFocus` and `DestroyWindow` checks still run.

Some coverage goes away. The "digit" row in the key table exercises the same path as the plain "letter" row, from a key with text to a virtual key to the same character. It probably adds nothing. The edit-change-notification and button-click tests look like repeats of coverage that lives with the control tests. I need to confirm that `EN_CHANGE` from `SetWindowText` and from typing, and `BN_CLICKED` from both a mouse click and `BM_CLICK`, are still pinned somewhere before I delete them here. In the window file, the text round-trips and the `IsWindowEnabled` check overlap with other checks. That test shrinks to the style bits and hidden-with-parent behaviour, and I rename it to say so.

One edge in the activation test deserves a note. The child window exists only so that it can be absent from the expected list, and `(void)child` keeps the compiler quiet. I want to attach "the child hears nothing" to the expectation, so that a failure explains why the list has only `Wnd` and `owned`.

What should still be pinned afterwards: the exact right-button/context-menu sequence climbing to the parent, with wParam naming the clicked child. The kill/set focus pair naming each other. `WM_ACTIVATEAPP` going only to top-level and owned windows, off then on. Keys and clicks on a Qt widget inside a custom window arriving first as that window's messages. Everything should build and pass unchanged under the single fixture.